Today a row set can be walked in one pass over a page only when it has few rows. Larger sets, for example a thousand link renames, fall back to going row by row. That is slow. Large sets should be walkable too, with per-row counts and cuts still reported correctly.

TWalkTally keeps its per-row replacement counts and cuts in fixed std::array members sized TRowSet::MaxRows. The converter then copies only the first FRows.Size() entries into page.Counts and page.Cuts. That works only while every walk is capped at that many rows. Once a walk can cover many rows, found through the set's trie, the fixed arrays can't hold them. Raising the constant would waste space and still leave a ceiling. So I'm making Rows and Cuts vectors sized by an explicit constructor that takes the row count. That also lets the converter move them straight into the page instead of copying a prefix. I swap the array include for vector.

Every place that default-constructs a tally has to pass rows.Size() or FRows.Size() instead: Walk, CountOutput, and the walk tests. The old MaxRows name gives way to FewRows elsewhere. Tests should pin down that counts still line up row by row for both small sets and a thousand-row set, and that a page with no matches gets zeroed vectors of the right length.